Subtracting masks currently mishandle their opacity. A subtracting mask at opacity 0 should leave the layer untouched, and at partial opacity it should remove only that share of its shape. Today the opacity is applied the way an adding mask uses it. That mis-renders fading subtract masks in animations that fade a cut-out in or out.

Today each mask is a single shape layer. For adding modes it fills the path, and for the cutting modes it fills a huge plane with the path as a hole. Either way it is drawn at the mask's opacity. For a subtracting mask this is wrong. Scaling the holed plane's alpha by opacity also dims everything outside the shape. So at opacity 0 the mask hides the whole layer instead of keeping all of it. The mask's alpha should instead be 1 outside the shape and 1 − opacity inside it.

I'll keep maskLayer_ for the shape as it is now. For a subtracting mode I'll draw that holed plane at full strength and add a second shape layer, remainderLayer_, covering the hole at 1 − opacity. The other modes leave it null. This is cheaper than trying to fake the result through blend modes.

Update has to keep both in step every frame, including path changes and a mode switch. The sublayer order inside the MaskContainerLayer probably needs a look too, and each mask counted in the layer total might change. Tests should pin subtract at opacity 0, 0.5 and 1, and confirm that add is unchanged.